When a parameterised refusal test fails, the printed parameter for the Way part is not readable as Typed, Committed, Pasted or Dropped, which makes failures hard to read. Each way should print by its name, and the test names should stay as they are.

The test suite pairs each Refusal with a Way, an enum class with the four values Typed, Committed, Pasted and Dropped. Nothing streams a Way, so when gtest prints the parameter tuple in a failure it probably falls back to raw bytes for that part. refusalName works around this with its own local table of way names and glues the Refusal's name field to it. That leaves the names in one place for test naming, and unusable anywhere else.

I'll give Way an operator<< backed by a single names table indexed by the enum's value. refusalName then just streams both tuple elements into an ostringstream, so naming and failure output share one source, and the header sstream has to be included. This relies on Refusal streaming as its name field, and I still need to check that such an operator<< exists. Test names must stay plain alphanumeric and keep the same form as before, the refusal's name followed by the way's name, so a test should pin down that the generated names are unchanged.